When the periodic refresh of element sets downloads a file, it overwrites the local file with whatever arrived. If the download is cut short exactly at the end of a set, or the source stops listing a satellite, every satellite missing from the new text silently disappears from the local file. The user loses tracking data without being told. Instead, satellites that the old file had and the download lacks should keep their old sets in the file. The user should get a warning naming those satellites and suggesting removing them by hand if the source really dropped them.

Right now PutInPlace writes the downloaded text to a temporary ".name.part" file in the element folder and then moves it over the target. Whatever satellites the old target held but the new text lacks are gone. The check that runs beforehand only asks whether the text is a file of element sets. A download truncated at a set boundary still looks like a valid file of whole sets with an HTTP 200, so nothing catches it. A source that legitimately drops a satellite looks the same. I cannot tell these two cases apart from the text alone, so I won't try. I'll keep the lost sets and say so, and leave the decision to the user.

To compare the files I need the sets keyed by something stable, and the catalog number is the natural key. I'll add a free function, ElementSetsByNumber, that splits text into lines, dropping a trailing '\r' so CelesTrak's CRLF files compare cleanly. It finds each line starting "1 " followed immediately by a line starting "2 ", and takes columns 2–6 of line 1, trimmed, as the number. If the line before the pair is non-blank and not itself a 1- or 2-line, it is the name line. Its text becomes the set's name, with a leading "0 " removed, as Space-Track's three-line sets have it, and the line goes into the kept lines verbatim. Without a name line the name is "catalog number N", so the warning still identifies the satellite. After a match I skip the 2-line. Garbage lines and a lone "1 broken" line are passed over; requiring at least 7 characters keeps substr(2, 5) in bounds. I'm making this a free function declared in the header, not a private helper, so tests can pin its parsing directly.

Then KeepLostSets reads the current target; if it doesn't exist the stream is empty and nothing is kept. It collects the old sets whose number is absent from the fresh text, concatenates their lines, and warns once, naming the count, the file and the names. PutInPlace writes the fresh text, then a newline if the fresh text doesn't end in one, then the kept lines. A download ending without a final newline would otherwise glue the next name line onto the last line-2.

Fail already deduplicates its message through FWarned. I'll factor that into a private Warn(text), so both the failure message and this new warning go out once per distinct text. A repeated refresh that loses the same satellites won't nag each round. Fail becomes a one-line wrapper around Warn.

Edge cases I'm accepting: kept lines are always '\n'-terminated even if the old file used CRLF, and the fresh text's own endings stay as downloaded. A satellite kept this way stays forever, until the user removes it by hand, and the warning says so. If both downloads lack a number's set, nothing changes. The header needs <filesystem> and <map> for the new declarations. The constructor comment should mention this behaviour.

Tests should pin ElementSetsByNumber on a mix of a named CRLF set, an unnamed LF set, blank and garbage lines, and a "0 "-prefixed name: three sets, the right names, and name lines kept without '\r'. An integration test should serve a fresh file with only NOAA 15 and no trailing newline over an old file holding NOAA 15, 18 and 19. It should check the exact resulting file contents, the exact warning text naming NOAA 18 and NOAA 19, and that the round still reports one refresh.